A hex_block job on a large block uses far more memory than the finished model needs. The block is first meshed into a standalone mesh holding every point and every cell, and only then converted into a model, so several full copies are alive at the same moment. The planar area handlers likewise copy the finished model out of their mesh result instead of handing it over. The generated model must stay exactly the same: node and solid numbering and order, coordinates, material, and which inputs are rejected with which error message. What should change is the peak memory used along the way.

Today handleHexBlock calls meshHexBlock, which returns a HexBlockMesh holding all lattice points and every HexCell, checks mesh.ok, reads "mat_id", and then calls hexBlockToModel to build nodes and HEX8 solids from that mesh. At the peak, the lattice, the cell list and the new model all exist together, and the model is then assigned into out. The area handlers (mesh_quality_area, mesh_planar_area, mesh_polygon_area, mesh_dxf_area, mesh_quad_dominant_area) hold their AreaMesh as const and copy mesh.model into out, so for a moment the model exists twice.

For the hex block I'll add meshHexBlockModel next to meshHexBlock, taking a SolidNumbering and writing into a Model. It computes the points with trilinearPoint in the same i, j, k order. It never stores cells: a small cellAt lambda rebuilds a cell's eight indices whenever one is needed. A first pass runs hexCellIsValid on every cell and returns false before anything is built, so out stays untouched on failure. Then it writes the nodes, frees the point vector, and fills the solids with ids counting up from firstSolidId and node ids offset by firstNodeId. I'm choosing a separate function over slimming down HexBlockMesh because meshHexBlock and hexBlockToModel probably have other callers and tests that expect the cell list. Because of that, the new path has to match the two-step path exactly, and I'll keep the point formula and loop order the same so the coordinates come out bit-for-bit equal.

The guards must reject the same inputs: division counts below 1, and sx*sy or sx*sy*sz above kMaxHexBlockCount. Both are computed in int64_t so they cannot overflow. I'm inferring that meshHexBlock applies the same limit, and that still needs a look. In the handler, the mesh failure has to keep reporting its own message before anything about "mat_id". So I mesh with matId 0 directly into out, then read "mat_id". If that read fails, I reset out to an empty Model, and otherwise I set matId on every solid. This means out is now cleared, rather than left alone, on a bad "mat_id", which callers probably ignore once the handler returns false.

For the area handlers the change is mechanical: drop the const on the AreaMesh, std::move mesh.model into out, and include the utility header. The new hex file needs that header as well, for std::move.

The test should build a skewed but valid block at several sizes, including a single cell and uneven counts. For each, it should compare the direct model field by field against hexBlockToModel(meshHexBlock(...)) with a non-default numbering, covering node ids and exact coordinates and solid ids, kind, node lists and matId. It should also check that a mirrored (inverted) block, a zero division count and a block beyond the count limit all return false and leave a pre-filled output model unchanged.